Two tests in the script-object suite depend on timing, so they can fail on a slow or busy machine. The invalidation test compares wall-clock times with a factor of six. The owned-destruction test gives another thread only five seconds to get into the registry. These tests should decide pass or fail by deterministic facts about the work that was done. Any time limit that remains should only catch a real hang, so CI results stop depending on machine load.

InvalidationCostDoesNotGrowWithOtherHandles times a loop of InvalidateScriptRecords calls with steady_clock, once with no background handles and once with `others`. It then asserts that the crowded time is less than six times max(alone, 1e-3). That bound is a heuristic. Noise or a scheduler stall can break it, and a mild regression can pass under it. Other tests across the project are moving from timing to the work counter in core/work_count.h, so I'll use it here too. I take GetWorkCount(WorkScriptHandles) before the loop and return the difference. The counter gives exact expectations: each call visits only its own object's handle, so both the empty and the crowded runs should report exactly Objects. If the code walked every handle per call, the crowded count would jump. Checking the crowded run against the same exact number is much stronger than a ratio. I still need to confirm that the invalidation path bumps WorkScriptHandles exactly once per handle visited. If the background zCObject construction also counts, the before snapshot taken after construction keeps it out.

OwnedDestructionRunsOutsideTheRegistryLock waits five seconds on a future that reads GetScriptObjectCount from another thread. The test is really asking whether the lock is held during the destroyer. If it is held, the wait never finishes. The deadline only needs to catch that hang, so I'm raising it to sixty seconds, in line with the other hang-only waits. The assertion itself stays the same.